When a run starts from the window, the confirmation box only asks "Begin generation of Source File?". It never says what will be written or where, so a user can overwrite the wrong file, or write the wrong format or flux, without noticing. ASAP and LightTools are also still refused as "not supported", although these formats can now be written. The box should name the ray count, the flux and its unit, the format (marked if experimental) and the target path. Every format should reach that question. Legacy sampling should keep version 3.5's exact wording.

Today `prepare_window_run` works in three steps. It first checks `format_refusal` on the selected format and shows an information box for ASAP or LightTools, ending as `Refused`. It then asks the fixed `kConfirmation` question. Only after a Yes does it call `read_settings` and `read_setting_texts`. The window tests pin exactly that: the refusal boxes, a single `kConfirm` string, and a recording where the confirm box comes before "read settings".

The question cannot describe the run, because the settings have not been read when it is asked. So the reading has to come first. I construct the `PreparedRun` from `read_settings` and `read_setting_texts` first, and then build the text from those settings with a `run_confirmation` function. Parsing the texts with `apply_setting_texts` still happens after the Yes, so a bad number is still reported only once the user has agreed. I could parse before asking, but that would change when errors appear, and it is more than the question needs. The recorded events in the tests must therefore start with "read settings", then the question. In the bad-number case they end with the "'2.5' is not a valid floating point value" error.

The wording is "Write N rays, F unit, format, to path?" followed by the existing overwrite warning, typo included, so the warning line stays as it is. N is `rayCount + 1`, the same count `settings_summary` uses, grouped in threes with blanks. The flux is printed with %g so 3500 shows as "3500" and not "3500.000000". The unit comes from `flux_unit_symbol`, so lumens and watts both read right. The format name comes from `ray_format(...).displayName`, with " (experimental)" appended when the entry is flagged. The path is `settings.outputPath` as given. Under `legacySampling` the function returns the old `kConfirmation` unchanged, since that mode reproduces 3.5, and the tests keep that text as `kLegacyConfirm`.

With the refusal gone, ASAP and LightTools go straight to the question like every other format. That means `RunOutcome::Refused` is probably no longer produced from this path. `format_refusal` may have no callers left, and I still need to check both. The format table has to supply the display names the test expects: "ASAP (dis)" flagged experimental, "LightTools binary", "LightTools text", "TM-25", "Zemax text".

In the test file, the single constant becomes a helper `confirm(path, format)` that builds the question for the test's fixed settings: 5 rays, 3500 W, defaulting to "Zemax text". The refusal test is reworked into a table of five formats (ASAP, both LightTools formats, TM-25 and Zemax text) answered No. Each case must end `Cancelled`, record only "read settings" and that format's question, move no gauge, and leave "ray.dat" holding "previous content". One extra case sets `legacySampling` and expects the 3.5 question. The small-run and bad-text tests only need their expected event order updated, with the settings read first and the question built from `ui.settings.outputPath`.

Edge cases to keep in mind are a ray count under 1000, which needs no blank, and a count that is an exact multiple of three digits. The grouping loop handles both because it inserts a blank only when `i > 0`. A flux with decimals prints compactly under %g. The test pins the whole string, so any slip in spacing, the comma before "to", or the "?" will show.